The result pane shows streamed text with a lag. Appended text only appears after a short timer fires or when the pane is shown, so the pane's display can trail what `text()` already holds. Callers then have to remember to force a refresh by hand. Query output already reaches the pane in batches, so this second layer of deferral adds nothing but delay and bookkeeping. Appended text should appear at once, and appending should still cost the same however full the pane is.

Today `ResultPane` keeps the full text in `text_` and tracks how many characters the display has taken in `shown_`. `append` only updates `text_` and calls `queueFlush`, and `setText` also resets `shown_` and clears the view before calling `queueFlush`. That schedules a single-shot timer at `kRefreshInterval` (50 ms), and when the timer fires `flush` inserts the untaken tail. An override of `event` also flushes on `QEvent::Show`. The result is that the display is stale between appends and the next timer tick. The row writer works around this by calling `pane_.flush()` after each of its own batched appends.

The throttling now sits in the wrong place. `PaneRowWriter` already gathers rows and hands them over on its own interval, so the pane can insert each piece the moment it gets it. I considered keeping the timer and just making flush public, but that leaves two deferral layers and a public method that callers must remember to call. Instead I drop `queueFlush`, `flush`, the `event` override, `shown_` and `flushQueued_`. `append` then inserts `DisplayText(piece)` at the document end directly. `setText` clears both `text_` and the view and routes through `append`. An empty piece returns early, which lets `PaneRowWriter::Flush` call `append(pending_)` without checking for emptiness itself.

One edge case is a CR LF pair split across two pieces. Because `DisplayText` strips every CR, the split still yields a single line break. I note that in its comment. `PaneRowWriter::Flush` must stop calling `flush()`, and any other callers of `flush` probably need the same look. Tests should pin down that `view()` matches `text()` without CRs right after `append`, with no event loop running. They should also cover that an empty append changes nothing, and that a split CR LF gives exactly one line.